After "Save Snippet List file", the snippet window still shows "File : commented.txt", and the next start reopens the old file. The file the user just saved should become the current set: the label names it, and it is remembered for the next start.

Right now a save keeps only the saved file's name and folder in SnippetFileName and SnippetPath. It leaves the label and the remembered path in settings pointing at the file that was opened. So the window keeps naming commented.txt, and the next start loads it again, not the file just written. That is wrong. The user saved their work to a new file and expects to keep working on it. The cleaner fix is to treat a successful save like an open of the target: SnippetPath becomes the full path, the label reads "File : saved.txt", and the SNIPPETpath Path key in the settings store holds the saved path. Patching only the label would leave a restart loading the old file.

This test should check both the label and the stored string against the saved path. A cancelled open right after must still leave things alone. Elsewhere, dialogFolder still has to come out as the saved file's folder, because SnippetPath changes from a folder to a file. Saving an empty table should clear the label, the same as opening a file with no records.